When the maker's Refresh finds no disk or fewer disks than expected, the user gets no explanation. A stick that is the system disk or already in use is left out silently. The command line's disk listing already says why each disk is left out. The GUI log should give the same reasons.

Today MakerController::refresh calls listUsbDisks(env_) and keeps only the disks it can offer. The log then reports the count or says no USB disk was found. Everything the survey rejected is dropped. A user whose stick is held by an LVM or LUKS volume, for example, sees the stick missing and does not know why. The CLI's list output already prints "Left out <id>: <reason>" for each rejected disk, probably through a survey that returns the offered disks and the left-out ones together. I want refresh to use that same survey, surveyUsbDisks, and not build its own second pass. That way the GUI and CLI cannot disagree on which disks qualify or why.

I'll move the disks into disks_ and keep the left-out list in a local variable. Then I log one line per left-out disk after the count line, using the CLI's wording. If the survey throws, leftOut stays empty, so no stale reasons appear. A test should pin the last three log lines: the count, then the left-out lines with their reasons.